The forwarding host list is read and written by spelling out config paths and field names inline ("Runtime"/"GUI"/"CDlgForwardingMain", "strHost", "bIsSelected"), and other managers do the same with their own paths. These scattered literal strings are easy to mistype and hard to rename. I want these accesses to go through one shared, named definition of each config key, with the stored data and behaviour unchanged.

Right now HostList walks the tree by hand with TopFolder("Runtime"), then Child("GUI"), then Child("CDlgForwardingMain"). LoadHosts and SaveHosts read and write each entry's "strHost" string and "bIsSelected" int through Child. Elsewhere, AlarmWindowManager builds the postpone path as a FindConfigNode string list. So every caller repeats the raw names, and nothing checks that the key and its type stay consistent. I am pulling in the shared config keys header and replacing these accesses with Find, Get and Set over named keys: the host-list key, the per-entry host key and the per-entry selected flag. That is better than adding yet another local helper or constant here, because the same pattern also applies to kPostponeSeconds in the alarm manager and the key definitions should live in one place.

One edge to watch: the chained Child calls in HostList dereference each step directly. Whether Find can return null, and whether callers of HostList cope with that, still needs a look. Get also has to return an int for the selected flag so the == 1 comparison still holds.

A test should round-trip the hosts. Save a list with one selected entry, load it back, and check that the order is the same, that the same host text is restored, and that the entries sit at the same path names as before.